The main window class still holds every control of the Event Editor page, along with the page's handlers, its event dialog and its current-event number. The window's event-reading code fills the editor's check list and the year's event list directly, and sorting by date refills that list itself. This makes the window hard to follow, and any source that touches the window sees the page's internals. I want the Event Editor page to own its controls and how its lists are drawn. The window should keep the shared event data and only hand its readings to the page. The list contents, icons, ticks and signal quietness should stay as they are.

Today TForm1 holds the Event Editor page's controls as its own members: CopyEventListBox, EventEditorListBox and SchemeBox. In this source, ReadEvents clears the year's list, and the check list when asked, blocking EventEditorListBox's signals while clearing it. ShowStoredEvents builds the year's list from reading.ListItems, giving each item its text as a tooltip, a category icon and the category in UserRole. It then either rebuilds the check list with checkable, red-for-computed rows or only resets the ticks. SortByDateButtonClick copies the same list-building loop again for DateOrderedListItems. LoadChosenEventScheme sets SchemeBox's index with its signals blocked. So the window both reads the scheme and draws the page, and the item-building code appears twice.

My plan is to move the page into its own class, TEventEditorPage, which the window owns and exposes through EventEditor(). The event data stays on the window: EventTable, ActiveEvents, the scheme names and the scheme file reading and writing. The day view, the Events page and the reports share that data, so moving it would widen the change with no gain. The page reaches the data through a Form reference. I could leave the widgets on TForm1 and only pull out a helper for the list-building loop, which would fix the duplication. But the other pages would still poke at the widgets, and the page's handlers, Form2 and CurrentEventNumber would stay on the window. A page object with a narrow surface is the cleaner boundary, and only the sources that use the page need to include its header.

In this source the edits are small. ReadEvents calls ClearEventLists(rebuildEditorList). ShowStoredEvents hands reading.ListItems to ShowYearEvents and reading.EditorItems to the page's ShowStoredEvents with the rebuild flag. SortByDateButtonClick passes DateOrderedListItems(ActiveEvents, EventsShownDate().year()) to ShowYearEvents, so one loop serves both paths. LoadChosenEventScheme reads EventEditor().SchemeBox into a local, null-checks it, and keeps the QSignalBlocker around setCurrentIndex. The icon lookup becomes Form.CategoryListIcon from inside the page.

The edge cases carry over. Each control may still be null before the page is built, so every page method but ShowFirstEvent checks its widget first. The check-list update still happens under a QSignalBlocker, so programmatic ticks do not run the user-tick handler. The tick-only path still clamps to the smaller of the list's row count and the row vector's size. The clear in ReadEvents still empties the check list only when asked. ReadEvents also returns early with no scheme file, so clearing before that return keeps the lists empty in that case, as now.

Elsewhere, the handlers move to TEventEditorPage and switch to Form.EventTable. EventDialog parents TForm2 on Form, and SaveEventTable restores Form.EventTable on a failed write. The page-building code moves too. Anything else that read SchemeBox should ask SchemeShownIndex or SchemeShownName instead; those callers still need a look. TForm1's header loses these members and gains the page member and its accessor.

The existing editor tests should reach the list and the dialog through Form->EventEditor() and otherwise pass unchanged. They should pin down that the check list shows the scheme's events with the right ticks and that ticking a row still writes the scheme. A sort-by-date check should confirm the year's list is refilled with icons and category data. A reload without rebuild should keep the rows but reset only their check states.